When the clock sits in a right or bottom corner of a monitor, the date can be pushed past the monitor's edge by its offsets and end up partly or fully off-screen. The date should always stay on the clock's monitor. Separately, each paint re-resolves the clock and date fonts and re-measures text even when no setting has changed. That is wasted work on every repaint, and it should stop.

Right now the date's top-left comes only from DatePosition: the clock's centre plus the offsets, minus half the date window. The clock's window keeps spare room to the right of and below its text, so in a right or bottom corner that centre already leans toward the edge, and the offsets can then push the date over it. I'll add a small pure placement helper that clamps a top-left point so the window lies within the area. When the window is larger than the area, it should sit against the left or top edge. That is why the max against area.left/top goes outside the min against area.right−cx/bottom−cy. Tests should cover a point inside (unchanged), points past the right/bottom and left/top edges, and a window wider than the monitor landing on the left edge.

For painting, ClockFont and DateFont currently return a freshly built ResolvedFont each time. DrawDate also measures the date's ink itself on every paint. I'll have these return a const reference to a font that is kept and rebuilt only when family, bold, italic or em height change. The clock layout, the date window size and the date ink will be kept the same way, keyed also on outline scale and format or seconds. MeasureDateInk becomes the entry point for the ink. A kept GDI+ font can't outlive the GDI+ session, so a ReleaseKeptFonts call has to run before shutdown. The callers of that still need checking.